In the item display, the three total boxes ("Total Pagar", "Total Garantizar", "Total a Cobrar") are filled only by item 0's pass over the whole interno. When the user moves to an ordinary item, the boxes keep showing the interno's figures, or stay empty if item 0 was never shown. Each ordinary item should show its own three totals: the sums of the rows its grid lists, by obligation mark. Returning to item 0 should bring its interno totals back. Without this, the totals beside an item's grid do not match the rows listed in it.

Right now the liquidation section fills the totals in one place only. DetallePasadaItemCero writes lbTOTALG with the pass's TotalPagar formatted as "00.00", and writes lbTOTGAR and lbTOTCOB with TotalGarantizar and TotalCobrar converted to text through Coercer::EsNull. DetalleGrillaItem, which loads an ordinary item's itemliq rows with a total above 0 and fills GrdLiq, never touches the three labels. So whatever the last item 0 pass wrote stays in the boxes while an ordinary item's rows are on screen, and if no pass ever ran the boxes are blank.

I want one routine that writes the three labels from a small set of three numbers and keeps the current formatting: two decimals for the amount to pay, the plain number-to-text conversion for the other two. Item 0's pass then builds that set from its pass and hands it over. An ordinary item builds its own set by walking its rows. I also keep item 0's set in an optional member, so item 0 can show its interno totals again without a new pass. The places that show item 0 without running the pass still need a look so they reuse the stored totals.

For an ordinary item, the totals have to add exactly the rows the grid lists. So I move DetalleGrillaItem's query into a shared helper in the anonymous namespace, with its filter, order and column set: key, code, text, rate, base, total, mark, motive. Both the grid and the totals read through that helper. Letting SQL group by pgc is tempting, but the stored marks are not clean. They can be lowercase, padded with spaces, or Null. I pass each mark through ConceptosTax::Obligacion so item totals read marks the same way the liquidation does elsewhere. Then "P", "G" and "C" go to their own total, and any other mark counts in none. The total column is read with Coercer::EsNumero.

Edge cases follow from that. A row with total 0 is excluded by the query, whatever its mark. A row whose mark is Null or blank probably normalizes to "P" and counts as to pay; a test should confirm that against Obligacion. An item with no rows shows "00.00" to pay and "0" in the other two, because the set starts at zero. Converting the other two to text gives values such as "12.5", with no fixed decimals.

Other code has to follow. The header needs the totals type, the two new methods and the optional member. Every path that shows an ordinary item needs a call to the new item totals routine: entering a number in TxtItem, moving Scr, Page Up and Page Down, and switching to the liquidation page. Deleting a row also needs it, so the removed row drops out of the totals at once. I still have to check each of those callers.

Tests should pin down several things. Straight from opening, going to item 2 with no item 0 pass ever run shows item 2's own totals, before and after switching pages. The grid lists exactly the rows those totals add. Lowercase, padded and missing marks are handled as described, a 0-total row and an unknown mark are ignored, and item 0 shows its pass totals again after visiting other items. An end-to-end check on demo data should compare each item's boxes with a grouped sum of its itemliq rows. It should also check that each item's amount to pay is below the interno's.